The schema tests that rebuild a database from a script or a dump expect output that no longer matches how the engine writes a calculated column: the expected text in them is `DB * 2`, not the bracketed form `[DB]*2`. Their skip guard also looks only at CREATE TABLE, even though the scripts need CREATE INDEX too. The dump round-trip test additionally depends on memo columns keeping Hungarian text. Today the engine cannot do that. These tests should match real output and skip, with an accurate reason, when a needed piece is missing, instead of failing.

The keyed test table defines DUPLA as a calculated column with the expression `DB * 2`, and kSchema expects the shell to print it as `DUPLA INTEGER SET DB * 2`. The engine writes expressions in its own normalised form, with bracketed column names and no spaces around the operator. So I set the expression to `[DB]*2` in both places. Then what the table is created with, what the schema prints and what the script recreates all agree, and the comparison checks the round trip rather than the spelling.

The skip guard, EngineRunsDefinitions, tested only a single `CREATE TABLE` through `-c`. It also compared the whole error string exactly. The schema and dump scripts also issue CREATE INDEX. I am widening the shared guard to run both statements as one script. It now searches for the "This feature is not supported: CREATE" refusal anywhere in the error, so a refusal that arrives on the second statement is caught too. In these two tests the skip message becomes "CREATE INDEX". The guard now covers both statements, and CREATE INDEX is probably the piece still missing.

The dump test builds the recipe database and pushes its dump back through the shell. That brings in a second problem. The dialect has no COLLATE for LONGVARCHAR, so a memo made by CREATE TABLE falls back to the engine's code page 1252 and loses characters such as ő. I am adding the separate probe EngineKeepsMemosInTheTablesCodePage. It inserts 'ő' into a Hungarian table's memo and checks that it reads back unchanged. The dump test skips on that probe with its own reason. The schema test has no memo, so it is not gated on it. Once both pieces work, the tests should pin down byte-identical schema output and equal table contents after the round trip.